Every per-channel operation in these delay lines (and in the one-pole style filter nearby) copies a channel's state out, changes it, then has to remember to store it back. Forgetting the store-back silently drops a write, delay change or read-pointer move. Per-channel operations should change the channel's state directly, so a method cannot lose its own updates and stays short. Audio output must not change.

Today pushSample and popSample call stepsOf (channel) to get a working copy of a channel's steps, call push, take, read or moveRead on it, and finish with keep (channel, steps). popSample calls keep even when updateReadPointer is false, so a delay given through delayInSamples still sticks without moving the read pointer. Any new method on these classes has to repeat this pattern exactly, and one missing keep is a quiet bug. The filter's processSample in another file does the same with process.

I want the class to hand out a per-channel view that writes through to the stored state, so pushSample becomes a single push on this->channel (channel), and popSample works on that view with no store-back. I prefer this over keeping stepsOf/keep behind a helper, because that still depends on every caller ending the same way. The accessor probably sits in a shared base, given the this-> qualification and the mention of a Cursor, so I should check that it really writes into the shared per-channel arrays and that copying the view in popSample with auto keeps it pointing at the same storage rather than copying values. The same pushSample change applies to all three delay-line classes in this file. Tests should check that a pushed sample is what a following pop reads, that take's delay persists when updateReadPointer is false, that moveRead happens only when it is true, and that channels do not disturb one another. Reverb output should match before and after.